A signalling window can start a read or write while another session is already using the same serial port, whether that is the main window's or another signalling window's. Replies then reach the wrong session: an Ack counts for every window that is writing, and a data frame for any window reading that area. A write also reports success as soon as its last block goes out, before the radio has acknowledged it. Only one session should run on the port at a time, each answer should reach the session that sent the request, and a write should succeed only once its last block is acknowledged.

Right now `Comm1ReceiveData` loops over every signalling window. It calls `BlockAcknowledged` on any window where `WriteRunning()` holds when an Ack arrives, and `BlockReceived` on any reading window whose `Area()` matches the frame. Tim1 is shared through `StartResend`. A FleetSync window that closes calls `StopWaiting`, which gives up only its use of the resend and leaves its session running. `BlockSent` ends the write as soon as `block == lastBlock`, so the success message appears while the last frame is still unconfirmed. The root cause is that the port has no single owner. Nothing records who sent the request that an answer belongs to.

I am not adding more per-window bookkeeping to the existing sharing. Instead I let the link own the exchange: `link.Begin()` and `link.Send(this, …, Wait::…)` record the sender, and `MainSession::Dispatch` delivers each answer only to `link.Sender()`. A signalling window then needs an `Acknowledged()` entry point. It holds a `lastSent_` flag set in `BlockSent`. The last block's Ack ends the write with its success message, and any other Ack goes to `BlockAcknowledged`. `OthersRunning()` asks the main session whether anyone else holds the port, and `MayStart()` gates Read and Write on that. `Abandon()` simply calls `CloseSession`, which replaces the FleetSync-only `StopWaiting`.

Edge cases matter here. `lastSent_` has to be cleared when a write starts and in the catch path where `build()` throws, or a stale flag could end the next write early. `HungUp` must fail whichever window's session is running, not just the main one. A test should start each session in turn and check that starting any other one sends nothing and changes nothing that is shown.